The program only starts its window. It cannot answer command-line requests such as a version query and exit without a GUI. It also always reads its data from the executable's own folder, so installed builds can't find their data. The window title hardcodes "2.1".

Right now main builds a QApplication, configures it, and hands Form1 a services struct. The data path in that struct is QCoreApplication::applicationDirPath(). That ties the data to wherever the binary sits, which probably breaks in an installed layout. Every argument is ignored too, so a version or help query still opens the window. I want main to check the arguments first, before QApplication exists. That way a query can print and exit with a code, with no GUI setup or display needed. The answerCommandLine helper returns an optional exit code: empty means carry on and start normally. I'll have a separate programDataFolder function choose the data location, rather than main computing it inline. The logic can then live with the catalogue code.

The title and any version output should share one value. So Form1 should take its title from a ZENITOR_VERSION define instead of the literal "2.1". Tests should pin these things down. A version argument returns an exit code without a window. No arguments returns nothing. Unknown arguments get a defined result. programDataFolder should resolve correctly both next to the binary and when installed.